In the symbol editor, typing a height, width or zoom outside its range, or typing something that is not a number, is quietly clamped to the nearest end of the range. The user is never told why the figure changed under them. Every other number field in the program shows a range warning such as "Wprowadź liczbę całkowitą z zakresu od 1 do 200.", and these three fields should show the same one and then still hold the value at the range's end. A value inside the range, or a field emptied to be retyped, should pass without any message.

Today `OnChangeHeight`, `OnChangeWidth` and `OnChangeZoom` call `onChangeSize` with a hard-coded maximum: 200 for the two sizes and 5 for zoom. On every change the handler reads the text, returns at once if the text is empty, parses it with `strtol`, and clamps it into 1..maximum. Unparseable text becomes 1. The edits are plain `edit` rows, so the dialog knows nothing about their range. That is why neither an on-the-fly warning nor the usual OK-time check can fire: the range lives only in the handler's argument.

I could have the handler build its own message text. But the wording of the range message belongs to `DataExchange`'s check mode, and `takeValues` already turns a failed check into a warning box. So I'm making the three rows `intEdit` with minimum 1 and maximum `kMaxSize` or `kMaxZoom`. `intEdit` has to gain a trailing length limit so the fields keep their 3- and 1-character limits. In `Dialog` I'm adding `checkNumber(id)`, which runs a check-mode exchange on just that one row and shows the failure through a shared `reportFailure`. `takeValues` reuses `reportFailure` instead of its own copy of the UTF-8 to 1250 conversion.

`onChangeSize` then drops its maximum parameter. It calls `checkNumber` before clamping and reads the maximum from `row(id)->maximum`, so the range is stated in one place. The empty-text early return stays ahead of the check, so clearing the field to retype gives no message and leaves the member, 100 for height, untouched. Non-numeric text like "x" now gets the range message and still ends up held at 1. One thing I need to watch: writing the clamped value back into the control fires the change handler again. The second pass sees an in-range value, so it should stay silent. Still, I'll verify that only one box appears.

The test replaces the old clamp-while-typing test with a table of cases: width 300 and 150, height 0, "x" and empty, zoom 9 and 3. For each case it pins down the shown text, the member value, and the exact list of messages, either one range message or none. Spin stepping and snap keep their own test.